A group's updates are timer-driven today: the group polls every active item on each tick. Groups should instead receive the server's pushed batches of changed readings. Each reading in a batch must reach the right item quickly, even for groups with many items, and the group's reports must stay correct.

Right now the group's timer fires update(), which walks items() in order of addition and reads each active item from the backend. Once the backend's subscription pushes batches to the group's itemsChanged, tagged with the server handle the group registered, each pushed reading has to be matched back to its OPCItem. Scanning items_ linearly for every update makes a batch cost proportional to batch size times item count. I'll keep a QHash from server handle to a raw OPCItem pointer beside items_, exposed through a const findByServerHandle that returns null for unknown handles. This way the ordered vector still serves Item(index), and the shared_ptrs stay the owners.

The map must stay in step with items_. AddItem inserts, Remove drops the handle, and releaseAll clears it. Otherwise a late push for a removed item would reach a dangling pointer. Tests should push updates for a removed handle and after releaseAll, and check that nothing is reported. They should also check that a valid handle reaches the right item's ClientHandle.